Two PacketFifo tests rely on fixed sleeps and assume the other thread is already blocked in its wait by then. One is the await-wakes-on-put test, which sleeps 20ms before the put. The other is the destroy-wakes-every-waiter test, which sleeps 50ms before the destroy. On a loaded machine the put or destroy can land before anyone waits, so the test passes without checking a wakeup, or it flakes. The tests should confirm the waiters are truly blocked before acting, so that they always test a wakeup. They should also allow generous timeouts that a slow host won't hit by accident.

Right now AwaitTimesOutOrWakesOnPut starts a producer that sleeps 20ms and then puts. Meanwhile the main thread calls aPacketFifo_Await with a 10000ms timeout and expects to return in under 5s. DestroyWakesEveryWaiterAtOnce starts two threads, one in aPacketFifo_Await and one in aPacketFifo_AwaitFirst, each with 20000ms. It sleeps 50ms, destroys the fifo, and expects both to return nullptr within 5s. Neither sleep proves anything. If the put happens before the consumer waits, Await just finds the packet already queued and the test passes without ever exercising the wakeup. The destroy test has the same gap: a waiter that hasn't reached its wait sees a destroyed fifo instead of being woken.

I want each test to wait for evidence that the thread is blocked. The support headers already have Eventually, and a ThreadState helper provides ThisThreadId and WaitingOnFutex. The blocking thread records its id in an atomic pid_t just before it calls the wait. The acting side then polls Eventually until that id is nonzero and WaitingOnFutex reports it blocked, and only after that does it put or destroy. The id is published before the call, so seeing a nonzero id alone does not mean the thread is waiting yet. That is why the futex check is needed. It assumes the fifo's wait really sleeps on a futex, probably through a condition variable, and that is worth confirming. The destroy test also checks that returned is still 0 before the destroy, so neither waiter has returned early.

In the producer thread I use ASSERT_TRUE on the Eventually result. If it never sees the consumer blocked, it returns without putting, and the consumer then only comes back after its 60000ms timeout. That is slow but visible as a failure. In the destroy test EXPECT_TRUE is used on the main thread, so the destroy still happens and the waiters get released.

Once the preconditions are checked, the fixed-time margins only need to catch a missing wakeup, not pace the test. So I raise the wait timeouts to 60000ms and the elapsed-time bounds to 30s. The bound still sits well under the timeout, so a wakeup that never happens still fails the test, while a slow host won't trip it. The other sites that replace sleeps with Eventually follow the same idea and need nothing extra here.